The only way to check a downloaded file against its detached signature is through the in-app update asset record, which supplies both the expected size and the signature. Other parts of the update flow now need the same check for files that have no such asset behind them: a known path, an exact expected byte count and a 64-byte signature, checked against the channel's public key. We want that check available on its own, with the same rules and error results as today, while archive verification keeps behaving exactly as it does now.

Today VerifyArchive opens the archive with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and fstats it. It returns ErrUnverifiedArchive unless the file is a regular file, its size equals asset.Size() and is positive, the key has crypto_sign_PUBLICKEYBYTES bytes, and the signature has crypto_sign_BYTES bytes. It then maps the file read-only, runs crypto_sign_verify_detached over the whole mapping, unmaps it, and fails with ErrUnverifiedArchive if the signature does not match. Open, stat and mmap failures come back as SysError results that carry the path. None of this logic depends on the asset beyond those two values, so they are the only coupling.

I will lift the body into a function that takes the path, an int64_t size and the signature as a string_view, and reduce VerifyArchive to a one-line delegation. The other route would be for new callers to build an InAppUpdateAsset just to carry a size and a signature, which misrepresents what they hold. Because the new parameter is named size, the local mapped length becomes length so the names stay distinct. I am keeping ErrUnverifiedArchive as the error even though the file need not be an archive. That keeps error handling the same for every caller, and a rename can come later if it turns out to matter.

The edge cases stay as they are: a symlink at the path fails the open, a directory or other non-regular file is rejected, a zero or negative expected size can never match because st_size must be positive, and wrong key or signature lengths are rejected before anything is mapped. The declaration goes in the header next to VerifyArchive, with a short comment. The callers that need it, probably in the installer or delegate code, still need a look to make sure they pass the asset's real size and not a length they computed themselves.

Tests should show that VerifyArchive gives the same results as before. For the new entry point they should cover: acceptance of a correctly signed file of the stated size; rejection when the size is off by one, when the file is empty, when the signature or key has the wrong length, and when a single byte is changed; and failure on a symlink or a directory.